The capture tool that waits for the "QUVLogging TCP Client" window and saves a picture of it sometimes saves too early, showing an empty grid. It decides the window holds rows as soon as any pixel has the odd-row shade. However, the column header's gradient also passes through that colour, so a window with no rows already qualifies. The picture should only be saved once rows are really on screen and the image has settled. If rows never appear in time, the tool should exit with 1 as it already does, instead of saving an empty view.

Today `main` keeps grabbing the viewer window. It calls `SavePicture` once a grab is non-empty, equals the previous grab, and contains at least one pixel equal to `kOddRowShade`. That last test is a `std::find` over the whole buffer. It is too weak. The header's gradient crosses 0xFFF5F5F5 in a couple of lines, so an empty grid that has stopped changing passes. The tool then saves a picture without rows.

What tells a shaded row apart from the gradient is its height. A shaded odd row fills a block the height of a row, while the gradient only touches the colour in two lines. So I will scan the pixels column by column and count consecutive shaded pixels going down, resetting the count on any other colour and starting fresh for each column. The window counts as holding rows once some run reaches `kRowHeight - 1`, that is 24 pixels with a row height of 25. I leave one pixel of slack, probably for a grid line or border at the row's edge. Checking only column runs and not area keeps it cheap and independent of column widths. The row height is a fixed number here, so if the viewer's row height changes this constant has to follow. Note too that an odd row only exists once there are at least two rows, and a selected odd row is not shaded, so a one-row view is still not seen as ready. That matches the existing comment's premise.

With `std::find` gone, `<algorithm>` can be dropped. I will also cast `XCB_ATOM_NONE` to `xcb_atom_t` in `Atom` so both arms of the conditional have the same type, which probably silences a compiler warning. A test should pin down two cases. With only the header visible, nothing is saved and the exit code is 1. With shaded rows present and a stable image, the picture is written.